When a session ends, whether the server stops, a client sends DELETE, or the idle sweep expires it, its transport is cut straight away. Requests still in progress, such as a tool call or a slow handler, never send a reply. Their streams just finish. Each request should get its answer first, for example a tool call reporting that it was cancelled, and only then should the session disconnect. Separately, the server should accept HTTP connection settings. With them, a caller can set idle, head and body read limits, driven by the same clock the server already uses.

Today all three ways a session ends go through one synchronous `endSessions`. `stop()`, `closeSession` and the expiry loop in `runSessionExpiry` each hand it the sessions taken out of `sessions_`. It calls `session.end()` on each one, then `platform::trimMemorySoon(loop_)` if the list was not empty. Nothing waits, so a request still running inside the session has no chance to write a reply before the transport goes away. That is the root of the problem. Ending a session has to become something the server can await: cancel the waiting handlers, let them answer, then disconnect. I'll have `endSessions` become a coroutine that takes the vector by value and does `co_await SessionTable::end(std::move(session))` for each entry. `SessionTable::end` has to exist as an awaitable on the table side, and I still need to check that it really answers pending requests before it disconnects.

Taking the vector by value follows from moving each session into `end`. A const reference no longer fits. The `empty()` check before trimming stays correct, because moved-from elements still count toward the size.

`stop()` and the expiry loop are already coroutines, so they just `co_await endSessions(...)`. In `stop()` this await has to come before the binding is torn down. Otherwise the connections carrying the answers may close before the answers are written. Expiry-ended sessions are already out of the table, so a stop that runs in the meantime cannot end them a second time.

`closeSession` is harder. It is a plain `void` reached from the synchronous `handleSessionRequest`. I could make the whole request path awaitable, but that reworks code that has nothing to do with this problem. It would also make the DELETE reply wait for tool calls to unwind. Instead I keep the removal synchronous, so any later request with that id is refused at once. Then I `co_spawn` the end onto `loop_` detached, capturing `shared_from_this()` so the server outlives the spawned task. A comment should record that split, because it is easy to "simplify" it away later.

For read deadlines, the connection layer now takes settings and a clock. The server needs to carry both down to `MCPHTTPBinding::bind`. `make` and the private constructor gain a `platform::http::HTTPServerSettings` parameter, stored as `http_` and passed together with `clock_`. Defaulting it to `{}` in `make` keeps existing callers compiling unchanged, such as the test `Endpoint` that passes only the clock. Sharing one clock means a test with a controllable clock can drive both the session sweep and the connection timeouts. The header comment on `make` should say that the clock now also drives the read deadlines.

Tests should pin down the ordering. Start a slow request and a tool call in one session, then stop the server. Both should produce answers, with the tool reporting it was cancelled, before the streams show finished. Later requests should get 404. The existing stop tests need to run `server->stop()` as an awaited coroutine rather than a fire-and-forget call, so they observe the completed shutdown. DELETE should still refuse the session immediately, even while its pending handler is still finishing. Deadline behaviour belongs in the connection's own tests, driven by a manual clock.